The benchmark source and several neighbouring test and library files do not match the project's formatter output. Many lines run past the column limit the formatter now enforces, so a formatting check reports them and anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change. A few include blocks are also out of the order the formatter expects. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs stay focused on real edits and a format check can pass.

The benchmark file sets up a server process and a queue dispatcher and creates device folders. Each folder gets a `tessarine.ini` pointing at `server->BaseUrl()`. `Upload` inserts `TCredential` rows, `FirstSyncFloor` times raw AES-256-ECB encryption plus a bare SQLite insert loop, and `main` registers the benchmarks and prints a throughput ratio. None of that logic needs to change. The problem is layout. Several statements fit on one line only under a wider limit than the formatter now uses. These include the one-line `Seconds` helper, the `std::ofstream` chain, the two `TValueItem::Find(...)->Value =` assignments, the `EVP_EncryptInit_ex` call, the `sqlite3_prepare_v2` and `sqlite3_bind_text` calls, the `server_throughput` registration and the final `std::printf`.

The cause is simply that the code's layout and the formatter's current settings disagree. I will let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would look fine today but would drift again on the next formatting run. The formatter's choices are the ones I accept. It moves the `std::ofstream(...)` onto its own line and starts the continuation with `<<`. It puts the right-hand side of long assignments on the next line. It expands the one-line `Seconds` body into a braced block. It breaks the `RegisterBenchmark` chain into one `->` call per line, matching the other registrations. For `sqlite3_prepare_v2` and the `printf`, it breaks after the opening parenthesis so the long string literal pieces can start further left, instead of aligning them under the first argument.

The string literals need care. The SQL text and the printf format are already split into adjacent literals, and that split must stay exactly where it is. Adjacent literals concatenate, so rewrapping only changes indentation around them, never the bytes of the statement or the message. I will check that no literal gets split or joined differently. I will also check that the `"\n[Network]\nconnecttimeout=15\nstalltimeout=60\n"` content in the ini writer is untouched, since the benchmark's network time-outs depend on it.

The same pass has to cover the other files the formatter flags, or the check still fails. In the network test fixture, `PointAt` builds a long concatenation passed to `WriteFile`, and `DeviceFolder` has the same `ofstream` chain. `<stdexcept>` also needs to sort after `<memory>`. In the synchronizer test, the `model/SQLiteDatabase.h` include moves ahead of `model/Setting.h`, so the include order becomes a plain character-by-character comparison rather than case-insensitive. The long `Received` and `Add` signatures and the `expectedDevice` and `SyncReply` expressions also get rewrapped. In the library, `TSynchronizer::StoreReceived` gets its `push_back` wrapped, and `ClockOffset` gets its `RoundHalfToEven` assignment wrapped. Other files may be affected as well, and they still need a look with the formatter run over the whole tree.

Include reordering is the one part that could in principle change behaviour, if a header silently relied on another being included first. Moving `<stdexcept>` after `<memory>` and `SQLiteDatabase.h` before `Setting.h` should be harmless for self-contained headers. Still, I will rebuild both test targets to confirm nothing depended on the old order.

For verification, there is no new behaviour to pin down with a test. What matters is that the build still succeeds, that the existing network and synchronizer tests still pass unchanged, and that the benchmark still registers `server_throughput`, `server_throughput/floor` and the first-sync benchmarks with the same iteration and unit settings. Finally, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion.